Several unit test files each carry their own hand-rolled loopback server. The supervision test has a threaded class that greets every client, records what each one sends and optionally answers "get warning". The config sender, connection and tray tests each roll a variant of the same idea. That means duplicated poll/recv loops, mutexes and thread plumbing, and each copy behaves a little differently around accepting, recording and stopping. We want these tests to share one scripted test server. Each test should describe only what the server sends and how it answers, with every existing test case asserting the same behaviour as before.

In the supervision test today, WatchedServer owns a loopback::Listener and a thread. The thread loops on accept with a 50 ms timeout and sends GREETING to each client it accepts. It then polls that client in 20 ms slices, appends every chunk to a per-connection string in received_, and scans for "get warning\r\n". When the answers_ flag is set, it replies "warning: 0\r\nVYX>". The test reads received() under a mutex, compares it against c.received with wait_until, and the destructor stops and joins the thread. The class needs poll.h, sys/socket.h, atomic, mutex and thread solely for this.

The other test files each carry a sibling of this class: a recording server on an existing peer in the config sender test, a one-shot scripted server in the connection test, and an ad hoc thread in the tray test. One shared loopback::ScriptedServer in tests/unit/scripted_server.h can cover them all. It is configured with a script of (pause, bytes) pieces, a listen time where -1 means until destruction, an every_client switch, and an answer callback that gets each complete line plus the client peer. For supervision I describe the server as a script of GREETING at pause 0, listen_ms -1, every_client true, and an answer lambda. The lambda sends the warning reply only when c.answers holds and the line equals "get warning". The pending-buffer and erase bookkeeping, the mutex and the thread go away here, along with the includes that only served them. The loopback_peer.h include gives way to scripted_server.h, which presumably brings Peer in.

I considered keeping WatchedServer and only factoring out the poll loop. But every copy differs mainly in what it sends and how it answers, so a declarative options struct with a callback is the smaller surface. The config sender's "owed confirmation" state fits naturally into a mutable lambda, and the supervision answer is a two-line lambda. A subclass hook would force each test to write a class again.

There are edge cases to watch. The old code matched "get warning\r\n" as a byte substring, not as a line, so the shared server must split on CRLF and pass the line without its terminator. The comparison is therefore against "get warning". The raw bytes recorded per connection must stay intact, CRLF included, because c.received lists exact per-connection strings. Those strings include the second connection that happens after a silent server is dropped, which is why every_client matters. Reading the record while the server still runs needs a non-blocking accessor. I call it received_so_far(), distinct from received(), which in the connection and tray tests waits for the server to finish. The lambda captures c by reference. The server lives inside the loop body and must be destroyed, with its thread joined, before c goes out of scope, which scoping already gives.

The test keeps pinning down the same things. A live server keeps the same connection while a silent one is replaced, and state.connected stays 1. Each connection receives exactly the expected bytes. When the probe runs, an answering server keeps the check under 2000 ms, and a silent one holds it for at least 2730 ms. If the shared server's line splitting or per-connection recording drifts, these expectations catch it.